The options dialog and the About dialog each carry their own copy of the "Arial at a given point size" font setup, comment included. This duplication invites drift between windows that should look alike. The font choice should live in one shared place that every form uses.

Today frmOption's constructor builds a QFont named "Arial", sets its point size to 8.25 and applies it with setFont. A comment notes that fontconfig supplies a metric twin when Arial is missing. frmAbout has the same logic in a local helper, arial(double points). Two copies of one rule mean a later tweak, such as a fallback family or a pixel-size policy, could land in one form and not the other. The form layouts are sized in twips, so font metrics that differ between windows would show up as clipped or misaligned text.

I'll move the helper into a shared platform header, DesignFont, next to Twips and OleColor. It keeps the same signature and behaviour. frmAbout can import it with a using declaration so its call sites stay unchanged. frmOption calls DesignFont::arial(8.25) directly. The resulting font should be identical: same family and same 8.25 point size. A test should check that the helper returns family "Arial" with pointSizeF 8.25. Other forms probably have the same pattern and still need a look.